When a correlation is refused because the two shapes cannot reach it, the message shows the reachable range to only two decimals and rounds the asked value to two. So 0.981 can be refused while the range it is given ends at 0.98, which looks like a contradiction. The asked value should appear exactly as the user typed it. The reachable bounds should appear precisely enough that a refused value never seems to lie inside them.

Today UnreachableLine prints the asked value through TwoDecimals. It also rounds the reachable interval inwards with RoundedInwards, which is hard-wired to two decimals (scale 100, step 0.01). A Normal and a skewed pair that tops out at 0.98073 is then reported as reaching 0.98, and 0.981 is shown rounded down as well, so the refusal reads as nonsense. I will let RoundedInwards take a decimals count that defaults to 2, so the grid's other callers keep their behaviour. UnreachableLine will ask for four decimals. For the asked value I will print the shortest text that reads back as the same double, so "0.981" stays "0.981". For the bounds I will generalise TwoDecimals into a fixed-decimals formatter. Its negative-zero check can no longer compare against the literal "-0.00". It must strip the minus sign from any all-zero text instead.

Expected messages in tests change. This test's Uniform/skewed range becomes ±0.9692, and in the other test the skewed pair's range becomes -0.9292 to 0.9999. I also want a test that types 0.981 for a Normal/skewed pair and expects it echoed as typed, with bounds of ±0.9807.